The settings-store tests, and several other test files, do not match the layout the project's code formatter produces. Some calls and initializer lists are wrapped even though they fit on one line, and one pair of adjacent string literals sits on a single line where the formatter wants it split. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be brought to exactly the formatter's output. No test may change its meaning or what it covers.

The FileSettingsTest cases are correct but hand-wrapped. Examples are the GetAllSettings comparison against a two-entry SettingList in SavedValuesSurviveAReload and the GetSetting check in the nested writer/key loop of ConcurrentProcessesLoseNoKey. Both break after the first argument, although the whole statement fits within the formatter's column limit. The formatter joins them. The neighbouring test files show the same pattern with that limit: short wrapped calls get joined, long initializer entries get one element per line, and single-line if bodies get braces on their own lines. So the fix is to apply the formatter's result as-is, not to adjust the limit or add exclusions.

The one entry I check closely is the "control characters" row in AwkwardTextsRoundTripOnOneLineEach. Its value is written as two adjacent literals, "a\0b\x7F" and "c\x1B", with the s suffix on the second. The split matters. Without it, the c after \x7F would be read as another hex digit of that escape. The s suffix is also what keeps the embedded \0 inside the std::string. The formatter puts each literal on its own line under the key. Adjacent literals are concatenated before the suffix takes effect, so the value stays the same six characters, including the NUL. I must not merge the two pieces to tidy it up.

No logic changes anywhere, so no new test is needed. What matters is that the existing suite passes unchanged, especially the round-trip cases and the concurrent-writer count, and that a formatter check over the test files then reports no changes. I apply the same pass to the other test files at the same time so the whole test tree matches the formatter's output together.